The test that checks WToF under a comma-decimal C locale silently skips whenever none of several candidate locales is installed. It can pass on a machine where it never ran. It should always run against one known locale and fail loudly when that locale is missing.

Right now WToFReadsAPointUnderACommaDecimalCLocale tries a list of names in order: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8, nb_NO.UTF-8 and de_DE. It takes the first one setlocale accepts and calls GTEST_SKIP when none is accepted. A skip reads as green in most summaries, so on a bare build host the behaviour of WToF under a comma decimal point may never be checked. The fallback list also means different machines test different locales.

I'll pin the test to ru_RU.UTF-8 and turn a failed setlocale into an ASSERT_NE failure whose message names the missing locale. The comment will point to scripts/install-deps.sh as the place that generates it; that script probably still needs checking to confirm it really creates the locale. CLocaleGuard and the decimal_point check stay as they are. The expectations still say that "2.75" reads as 2.75 and that "2,75" stops at the comma and gives 2.0.